When a dialog such as frmSelectTemplate is waiting at the prompt and the user types one of Outlook's own commands (for example `show templates`), the program does not say that Outlook is blocked until the dialog is answered. The user is left unsure what happened. The prompt should say plainly that the command is for Outlook, that Outlook waits until the named dialog is closed, and that the dialog must be answered first. Separately, the README's section on the program and `--help` can drift apart. The two should always name the same options, including `--version` and `--keep-c`.

At an unanswered form the session reads words from the prompt and handles `help` by printing `DialogHelp(form)`. Everything else is taken as an attempt to act on the dialog. A word like `show` is a program command, not a dialog action, so it probably ends up as a confusing reply, or simply as nothing useful. A person who has forgotten the modal dialog gets no hint that Outlook is waiting on it. I want the dialog prompt to recognise a program command that is not one of the dialog's actions and answer with one line: "`show` is for Outlook, which waits until frmSelectTemplate is closed: answer it first", followed by the pointers to esc and help.

Telling these apart needs care. Dialog verbs such as click, type, check, choose, node, enter, esc and close are also commands, so I keep an explicit list of dialog actions and only reject a command that is not on it. A quoted word is left alone, because it is text and not a verb. In the existing dialog test I add `show templates` between `help` and the `node` steps. That proves the refusal appears, and that the following tree navigation and `click btnOK` still work. I also keep the check that no "usage: answer" text appears.

The second concern is drift between the documentation and `--help`. Hand-checking fails quietly, so I add a test. It reads README.md from the source tree and takes the text from the "## The simulated Outlook program" heading up to "The benchmarks (`bench/`)". From both that section and the `--help` output it collects every `--word` token, skipping bare `--` and very short matches, and compares the two sets. The README also mentions `--sample`, which belongs to the sweep script and not the program, so the test drops it explicitly. To guard against both sets being empty or wrongly parsed, it asserts that `--version` and `--keep-c` are present.

While I am on `--keep-c`: the boot line that reports where drive C lives should tell users that the drive lasts only until the program ends, and that `--keep-c DIR` keeps a copy. That hint should appear only when no keep directory was given. The README section probably needs a look so that its option list matches exactly.